On the msw4 page, pressing an arrow key on a focused radio button does not behave like clicking its partner. The selection, the focus, the change record and the document byte should all follow the arrow, just as a mouse click does. Otherwise keyboard users end up with a document that disagrees with what they see.

The test class already checks radio pairs through clicks. Those tests confirm that one entry is appended to win.checks and that the document byte changes. Keyboard movement goes another way. Qt's QRadioButton handles Key_Right through its auto-exclusive navigation: it moves focus and checks the next button, and it probably emits toggled rather than clicked. So the handler that writes m_current and records a check likely never runs, or it runs once for each toggled button. I need to confirm which signal the page hooks into for items 1035 and 1023. The fix is to route arrow-driven changes through the same path the click handler uses. That path must fire exactly once, and only for the button that becomes checked.

The test focuses item 1035 with Qt::TabFocusReason and sends Key_Right. It then checks that 1023 is checked and 1035 is not, and that focus has moved to 1023. It also checks that exactly one new entry lands in win.checks. Finally, m_current[14] must become 0x01. That pins down both double counting and the case where nothing is recorded.